The test ARunTheCoreRefusesIsOneMessage depends on the core refusing Net1 because the available flow only supports steady-state runs while Net1 simulates 24 hours. Once the core can run extended-period simulations, that no longer fails. The test needs another dependable way to make the core refuse a run, so it keeps checking that a refused run produces exactly one message.

At present the test opens a copy of Net1.inp and counts on the core rejecting it, since the comment says Net1 simulates 24 hours and the available flow is a steady-state run. That reason is tied to a current limit of the core. When extended-period runs are supported, the run will succeed and the test will stop exercising the refusal path. I want a failure that does not depend on what the core can simulate.

The simplest choice is to keep the path that copyNetwork returns, open the network so the map is drawn, and then remove the file with fs::remove before calling startRun. The run then cannot open the INP file. This keeps StudyServices and the rest of the setup the same, and needs no broken fixture file. The test still waits on runEnded. Whatever it checks after that wait probably stays the same, but it still needs a look to make sure it holds for a missing-file refusal: exactly one message from the run.